Saving a relocated or machine-read program currently means writing every changed line back into the loaded line list first and then saving that list. For large programs this holds each changed line a second time in memory, and the loaded text no longer stays as it was loaded. That matters because the relocation is meant to work out the moved program line by line, on demand, with the loaded lines left untouched. The save should be able to write the changed lines in place of the loaded ones as it goes. Unchanged stretches should still be copied straight through as the file's own bytes, in every encoding.

Today `LineList::Save` and `SaveToBytes` only write what the list holds. `SaveBytes` writes the byte-order mark, then walks the lines. A line in the side buffer goes out on its own. A line still in the text starts a run that grows for as long as the next line follows at `end + 2` after a CR LF, so long untouched stretches leave as one block. `SaveWide` encodes every line with `EncodeBlock` and appends the line break. Any change has to be `Put` into the list before saving, and `Put` encodes the line into `encoded_` and places it in the side buffer.

The new relocation type computes each relocated line as it is asked for and keeps the loaded list as it is. The machine reading is moving to the same shape, with replacements supplied per line index. So I want the save to take an optional source of edits and ask it only about lines it may change. I pass a nullable `LineEdits*` through `Save`, `SaveBytes`, `SaveWide` and `SaveToBytes`, defaulting to none, so existing callers write exactly what they wrote before.

I could copy the list and `Put` every replacement into the copy, but that is the memory cost I am trying to avoid. I could also encode every line one by one whenever edits are present, but that gives up the run copying, which is the point of the byte path. Instead, `SaveBytes` keeps a cursor `next_edit`. The run loop now stops at `next_edit` instead of at `count`, so an edited line is never swallowed into a raw run. At that line I fetch the loaded text with `Get`, ask `Replacement`, and move the cursor on.

If the line is replaced, I encode it into a local buffer sized `text.size() * MaxBytesPerUnit(encoding_)` and write it followed by CR LF. To avoid duplicating the encoding, I pull the ASCII fast path out of `Put` into a const `EncodeLine`. It returns the byte count: the unit count when every unit is below 0x80, otherwise whatever `EncodeBlock` returns. If `Replacement` says no, the line falls through to the normal side-buffer or run handling. The wide path simply swaps the view it encodes.

The cursor needs care. `NextEdited` reports no further edit with a large sentinel, and the machine-reading version uses the int maximum. A helper `NextEdit` therefore clamps the result to `count_`. It returns `count_` when edits is null or `from` is past the end. It also treats a result below `from` as `from`, so a sloppy source only costs extra questions rather than skipped or repeated lines.

Edits on the first or last line, adjacent edits and a replacement longer than the loaded line all fall out of this. A non-ASCII replacement in UTF-8 or ANSI takes the `EncodeBlock` branch. I also add `ApplyEdits`, which walks `NextEdited` and `Put`s each replacement, for callers that still want the list changed. The callers that currently apply a reading or relocation, and the file layer that saves, will need a look to pass edits through. The header needs the forward declaration and the new private members.

Tests should pin down these behaviours. Saving with edits must give the same bytes as applying the same edits and then saving, across ANSI, UTF-8 and the wide encodings. That should hold for edits at both ends, for neighbouring edits, for an edit in the middle of a long run, and for a `Replacement` that declines. Saving without edits must be unchanged, and the list must stay as loaded after a save with edits.